In the GUI test runner, blocking waits in tests do not serve the window the way they do in the running game. This hides behaviour such as closing the dialog during playback. The tests should install the same wait behaviour the game uses, so they exercise the real interplay.

The test main builds the QApplication, sets the application name, registers the dialog font substitutes and then runs every test. Nothing else is installed, so any wait on the main thread probably just blocks. In the game, waits on the GUI thread keep the window served. A new whole-piece test clicks Play, waits for a player, and then calls reject on the dialog mid-playback. It expects the player to be idle at once, the MIDI log to end with "close", and a partial note count. If the stop path waits on the GUI thread without serving events, the test either deadlocks or differs from what the game does.

So I construct a GuiWaitHook in main and activate it with a ScopedWaitHook for the lifetime of RUN_ALL_TESTS. That mirrors the game's setup better than each test installing its own hook. The hook has to be built after the QApplication exists. The RAII scope means it is removed before the application goes away. Existing tests now run with waits that serve the window, so they still need a look for any that depended on plain blocking.